Tests for the console host have no way to change the file tree after the targets are listed but before the passes start. Races, such as a listed entry being removed or replaced before it is processed, cannot be reproduced. Under the test-hook build, the host should be able to stop right after the listing, say so on standard error, and wait until the test lets it continue.

In the ConsoleHost constructor the dropped targets are listed through m_targets.AddDropped, and the negation of the result goes into m_bListingStopped. Then the run goes straight on to the keepDiff setup and the passes. The existing test hooks pause only at a cancel check or at the stop question. Neither lets a test alter the tree at this point. I'll add a PauseAfterListingWhenAsked call inside the KAVEX_TEST_HOOKS guard, right after the listing. It reads an environment variable naming a path. If the variable is unset or empty it returns at once. Otherwise it writes a fixed notice to stderr and polls until that path exists. Using a path as the release signal keeps the test side simple: it sees the notice, changes the tree, then creates the file.

The wait is capped at 6000 iterations of 10 ms, so a test that never creates the file fails instead of hanging. The pause runs even if the listing was stopped, which probably doesn't matter. The header needs the variable name, the notice text and the declaration. A test should pin down that the notice appears and that the passes see changes made after the listing while the listed entries stay as they were. TargetListing exposing m_targets.Listed() probably serves checks like that, but that still needs a look.